The main window's left sidebar is only a blank placeholder widget. It needs real navigation: a row per module grouped under section headers, highlighting of the current module, clicking a row to switch modules, and a dot on rows where work is still running in the background.

Right now MainView builds its sidebar as a plain QWidget with the object name "Sidebar" and a fixed width of 220, and exposes it through sidebar() typed as QWidget*. Nothing in it reacts to setAppMode, and nothing lets the user pick a module. I'm putting the navigation into a dedicated Sidebar class instead of filling the plain widget inside MainView, because rows, section headers, accent colours and activity tracking are sizable enough to deserve their own unit and their own tests. MainView then constructs the Sidebar with a scanning-state callback, for now one that always returns false. It connects modeClicked to setAppMode and pushes every mode change back into the sidebar so the selection follows the module.

For this header, that means forward-declaring Sidebar and changing both the member and the accessor to Sidebar*. Tests then reach modeButton() through view.sidebar() without a cast. setAppMode still returns early for the same mode, so there is no feedback loop when a click selects the module that is already current. Tests should pin down a few things. A click selects the module and deselects dashboard. Activity dots follow the tracker but are hidden on the selected row. Rows run in section order from top to bottom. The header text is upper-cased.